The ordering benchmark tool cannot measure multithreaded ordering. The ordering step can now merge an elimination's fill rows on several threads, but the benchmark's ordering-only mode never passes its thread count to the ordering. It always runs single-threaded. Its output gives wall time and process CPU time, and neither shows how much of the work stays on the calling thread. I want the ordering-only run to honour the requested thread count and also report the main thread's CPU time for the ordering. Then I can compare thread counts and see how much of the merge work actually leaves the main thread.

In the ordering-only branch of main, the tool builds an OrderingWork `w` for each attempt of the pool-doubling loop. It fills in the pool, flags, buckets and error record, then calls mme::w6veorb. It times the call with steady_clock for t_order and with cpu_now() for c_order. The loop retries with pool_cap doubled while fault is nonzero, then prints one line with the timings, pool_top, fault and the permutation hash. OrderingWork now has a `threads` field that defaults to 1, and the iteration path sets it from the control value. Because the benchmark never sets it, every benchmark run orders single-threaded whatever `threads` the tool was given.

The fix is to set w.threads = threads along with the other work fields, inside the loop so each retry gets it. I leave `grain` at its default so the benchmark measures the same split rule that production uses. Process CPU time alone is ambiguous: with several threads it rises by the other threads' work, so it cannot show whether the main thread got lighter. I add a per-thread clock, thread_cpu_now(), sampled next to c0 and kept as m_order. This assumes the tool already has or gets such a helper beside cpu_now(); that needs checking. The result prints as order_main_cpu_s, placed after order_cpu_s so the existing fields keep their names and relative order. Each value is overwritten on every retry, so the printed numbers come from the final, successful attempt, as they already do for t_order and c_order.

The order_hash is what a run should pin down. The graph's contract is that the order and the pool top are the same on any thread count. Runs of the tool at one thread and at several should therefore print identical order_hash and pool_top values. The ordering test already checks this on seeded models at 1 thread and at 4 threads with grain 0. The tool itself only needs to build and produce the wider line. Any script that parses the output by field position, rather than by key, probably needs a look.